The assembler rejects two common 8086/80186 spellings. The first is the two-operand IMUL with an immediate, such as IMUL AX,10, which other assemblers accept as shorthand for IMUL AX,AX,10. The second is the operand form of the string instructions: MOVS, CMPS, STOS, LODS, SCAS, INS and OUTS written with [SI]/ES:[DI] or with a variable, where the operands give the size and can give a source segment override. Existing source written this way does not assemble. These forms should be accepted and should encode to the same bytes as the equivalent explicit forms. A segment override on the destination should be rejected, because the destination is always ES.

Right now the IMUL entries in kForms need three operands, {R16, Rm16, Imm8s} and {R16, Rm16, Imm16}, on C186. The string instructions exist only as the no-operand KRVS_NOARG mnemonics: MOVSB, MOVSW, STOSB and so on. Nothing matches IMUL AX,10, and nothing matches MOVS ES:[DI],[SI] or LODS BYTE PTR [SI].

For IMUL, the simplest fix is two alias forms that keep opcodes 0x6B and 0x69 with Enc::ModRm, take only {R16, Imm8s} or {R16, Imm16}, and are flagged A. Nothing new is needed at the encoding level. The ModR/M builder has to cope with a form that has no r/m operand, and in that case it should write the register in both the reg and r/m fields. That matches what the three-operand form produces for IMUL AX,AX,10. I'd rather do this than rewrite the operands before matching, because it keeps the table as the single description of each form. The comment on Enc::ModRm should say this case exists.

For string operands I want new operand classes that carry a size and a role: StrSrc8/16 for source operands and StrDst8/16 for destination operands. classSize has to give 1 for the byte classes and 2 for the word classes. Otherwise size inference from the other operand, or the size mismatch check, goes wrong. The operand matcher accepts a memory operand that is [SI] (for a source) or [DI] (for a destination) alone with displacement zero, or a direct variable. For a destination it rejects any segment other than ES. A size of None counts as a match, and a different explicit size is a size mismatch rather than "no match". Encoding stays Enc::Plain with the usual opcodes 0xA4–0xAF and, on C186, 0x6C–0x6F for INS and OUTS. All of these forms are marked A | Str, so the decoder still shows the B/W mnemonics and repeat prefixes still apply.

The segment override logic needs attention. A destination never produces an override, because ES is fixed in hardware. A source works like Moffs: its default is DS whatever register is written, so ES:[SI] on the source emits 0x26. I also need to keep operand order right. CMPS takes source first, then destination. OUTS puts DX first. INS puts the destination first.

There are edge cases. A variable used as a string operand only serves to give size and segment; its address is ignored, since the instruction always uses SI/DI. The ES check still applies to a variable used as a destination. A nonzero displacement, or [SI+DI], must not match. isDirect has to be defined earlier in its file so the new matcher can call it.

For tests, round-tripping should handle a segment prefix that decodes as a separate piece. So the test decodes prefixes plus the instruction, adds up the lengths, and re-encodes each decoded piece to check the bytes match. The memory samples for the new classes need an ES byte source (so a prefix appears) and [DI] destinations, the byte one written as ES:[DI]. I also want explicit tests for each of these: IMUL AX,10 giving the same bytes as IMUL AX,AX,10; the Imm16 variant; a destination override being rejected; and a byte/word size mismatch reporting Size.